Calling the Qt dispatcher's Post from worker threads is fragile. Every call reads the guarded pointer to the context object, which the GUI thread may be destroying at that moment, and each call becomes its own queued Qt event. Post should be callable from any thread without touching the context object. Calls should still run in order on the context's thread, and shutdown must not crash.

Right now `TQtDispatcher::Post` reads `FContext.data()` and hands the call to `QMetaObject::invokeMethod` with a queued connection. `FContext` is probably a `QPointer`. Checking and dereferencing that pointer from a worker thread races with the context being destroyed on its own thread, and every posted call turns into a separate Qt event. My plan is for the dispatcher to own its queue: a `std::deque` of calls under a mutex, plus an eventfd wakeup. A `QSocketNotifier` parented to the context watches the eventfd on the context's thread. Post then only locks, pushes, and writes to the fd, and never touches a QObject.

`RunQueued` first reads the eventfd to reset its counter. It then drains the queue one call at a time, taking the lock only to pop and running each call outside the lock. That way a call can post more work without deadlocking, and that work runs in the same pass. If a write arrives mid-drain, there is at most one extra wakeup that finds the queue empty.

The destructor deletes the notifier through a guarded pointer, because the context may already have deleted it as a child, and then closes the fd. The header needs the new members and the destructor. This is Linux-only. If `eventfd` fails or the context is null, calls queue up but never run, and that deserves a look.

Tests should cover several things:
- posts from many threads all run on the context thread, in order per thread
- a call that posts another call sees it run
- destroying the context before the dispatcher does not crash
- destroying the dispatcher with calls still pending does not crash